Opening a FAT volume whose boot sector claims far more than the image or disk actually holds goes wrong. One example is a total sector count of 0xFFFFFFFF. Another is FATs that reach past the end of the file. The drive should refuse a source too short to hold its own FATs. Otherwise it should hold the volume to what the source and the FAT can actually describe, and load only the part of each FAT copy that matters.

Right now CDrive::parseBootSector accepts anything harrow::parseBootSector calls FAT. It never checks the claimed geometry against the source's length. loadFats then reads bytes / bytesPerSector sectors from reservedSectors in one go. That is every copy back to back, at full on-volume size. A boot sector with a huge sectorsPerFat therefore means allocating and reading sectors the source doesn't have. I'll add fitToSource(info(), source()->sizeBytes()) to the parse check. A source whose FATs end past its length gets the same kUnknownFormat message as an unrecognised boot sector. A source of unknown length is taken at the boot sector's word. A short copy whose total count is believable keeps its size, and the missing tail reads as bad sectors.

For loadFats, the FatTable now distinguishes copyBytes() from bytesPerCopy(), the part holding entries up to the last cluster. When they are equal, the single contiguous read stays. When they differ, I read each copy separately: kept bytes starting at reservedSectors + i * sectorsPerFat, each into its own subspan of the buffer. I don't read the whole span and discard the rest, because that brings back the oversized read. The kept size is whole sectors, so kept / bps is exact. Tests should pin the cluster counts when the total exceeds the FAT, refusal when the FATs pass the file end, and that a truncated file keeps its volume size.